The command-line tool cannot remap a device's keys or buttons. Changing what a key does is only possible in the window, so a key cannot be restored to its own function, or made to act as another keyboard key, from a script or shell. Users want an `assign` command that takes the device, the key, and either `default` or `key:NAME`. It should report errors the way the other commands do and print an empty JSON object when `--json` is given.

Each CLI command is a Run function listed in Commands(). RunProfile and the others resolve the device with TakeDevice, then call a method over the bus through call.client.Call and pass any failure to Report. The service side is gaining a keys interface with an Assign method that takes two strings, key and function. It only appears on devices whose assignableKeys flag is set. My job is the client half: a RunAssign that follows the same shape. After TakeDevice, positionals must hold exactly three items: the device, the key and the function. Any other count is a UsageError that spells out the accepted forms.

I will pass the key and function through unchanged. The service already knows how to match a key by its window name or by position, and how to parse "default" or "key:NAME". Checking those in the CLI would only duplicate that logic and could drift from it. On success there is nothing to show, so in JSON mode I print an empty object, which keeps the output parseable by scripts. A test should cover three cases: a wrong argument count is a usage error, a device without the keys interface reports the bus failure, and a successful assign prints {} under JSON.